This test file defines its own scratch-directory helper, which creates a temporary folder and on teardown restores owner permissions before deleting it recursively. Other tests probably need the same behaviour. The temporary-folder handling should be shared in one common place, so that fixes and cleanup rules apply uniformly across the test suite.

Today the hostile-files tests carry a local DossierTemporaire class. Its constructor builds an "arbolys-hostiles-XXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp. Its destructor adds owner_all permissions, so that folders made unreadable by a test can still be removed, then calls remove_all with an error_code so the cleanup never throws. The return of mkdtemp is never checked, so a failure would assign a null pointer to the path. This logic is worth having once, not per file. I am including a shared test::DossierTemporaire header and keeping the local name as a thin struct that passes the "arbolys-hostiles" prefix. That way the existing uses of DossierTemporaire and chemin() in this file stay untouched.

The shared helper still needs a look to confirm it keeps both the permission restore and the non-throwing removal, since the hostile tests depend on them. The tests should confirm the folder is created under the temporary directory with the given prefix, and that it is removed even after a test strips its permissions.